The command-line progress line counts only files, so hashing one large file sits at 0% until it ends and tells nothing about how far along it is. The percentage should follow the bytes read, with a "done of total" size, so one big file moves it as it is read. Result lines are about to stream to the terminal while hashing runs. They must not get mixed into the progress line.

Today ProgressText takes the finished and total file counts, the bytes read and the elapsed time, and builds the percentage from files. TCliProgress holds a reference to the done counter and the file total, and redraws from a timer. Draw is private and there is no way to clear the line other than destroying the object. I will give it the total size of the files to read. The caller probably sums that from file attributes and leaves standard-input rows out, since their size is not known in advance. With that total the text can show "1.50 GB of 4.00 GB" and compute the percentage from bytes. When the bytes read are negative or the total is zero, it falls back to counting files. The bytes read come from the kernel's per-process count minus BytesAtStart. The progress code's own reads of that count are probably counted as well, so I keep an OwnReads tally to subtract. Otherwise the figure creeps up while nothing is being hashed.

The run will now print rows as they finish, and standard output may be the same terminal as the progress line. So Draw and a new Erase become public. Erase clears the line before a batch of rows is printed, and Draw puts it back below them. That is simpler than making the progress object own the output. Tests should pin down the byte-based text and percentage, the fallback to file counts with negative bytes or a zero total, and the speed staying out early on.